The switch that forces the math functions onto their software path exists only for tests, benchmarks and the fuzzer. Today it sits in the library's public math header. It should leave the shipped interface, stay usable by test code, and keep the golden render comparison working.

Right now `forceSoftwareFma` is declared in `dsp/math_functions.h` under `math::detail`, right beside `usesHardwareFma`. Its comment says it is for tests and benchmarks only. Its body calls `installPath(false)` or `installDetectedPath()`, which means any caller of the library could switch the audio path while it runs. In the golden render test it is called twice: once in the `render` lambda to pick the path, and once to put it back to `false`. I want the declaration out of the library header and into a support header meant for tests, with the function under `math::testing`.

So this file needs to include that header and call `math::testing::forceSoftwareFma`. The lambda still has to reset to `false` at the end, so later cases start on the detected path.

Other code uses the switch too: the math function tests, the benchmarks, the render-path test and the fuzzer. Each needs the same include and rename. The definition also has to move out of the library source, and it probably still needs some way to reach `installPath`. That needs a look.

The golden test itself is the check. With the path forced, it should still give matching bits on a processor with AVX2 and FMA. On a processor without them, it should still be skipped.